The test chat service always comes back empty after a restart, so we cannot test how the client behaves when the backend goes down and returns with its customers, rooms and messages still there, as a real database-backed server would. Tests also have no way to make the service push an arbitrary socket event with a chosen payload to one customer or to everyone. They need both to cover reconnection after outages and handling of unusual server-sent events.

Today the ChatService test harness starts the service process with arguments built from ChatServiceOptions, and restart() stops it and starts it again on the same port with empty state. I want an opt-in option, keepsState, defaulting to false so existing tests keep empty restarts. When it is set, arguments() passes a state-file path to the service. The path sits inside a QTemporaryDir member, m_stateDirectory, so it stays stable across restart() and is removed when the harness is destroyed. A QTemporaryFile, as m_logFile uses, would also work, but a directory lets the service create and replace state.json however it likes. The service side has to honour that flag, and that still needs checking. The restart() comment should say that state now survives only when the options keep it.

For pushing events I add emitEvent(event, items, target). It posts to /test/emit with the target map merged with "event" and "items". The target holds "userId" or "roomId", and an empty target means every customer. It returns the "sockets" count from the reply, or -1 on failure, matching the int-returning dropConnections helper. Items go through exactly as given, so malformed payloads can be tested. Tests should pin down that a keepsState service still knows a customer and their messages after restart() while a default one does not, and that emitEvent reaches only the targeted room's sockets.